In LDT blocks, the test interval written to column 7 of the test table and to X7.txt comes out one short when depths are decimals. This happens for both half- and full-width digits: 2.0 to ２．３ gives 29 instead of 30. The interval should match the decimal depths exactly, because these values end up in delivered output.

Today the interval is probably the difference of the two depths, read as binary doubles, scaled by 100 and truncated. 2.3 − 2.0 lands just under 0.3, so truncation yields 29. In the same way 35.73 to ０５ gives −3072 instead of −3073, −１．２ to −０．１３ gives 106 instead of 107, and ideographic-space-padded 1.15 to 2.3 gives 114 instead of 115. Full-width digits, full-width minus and the U+2212 minus are all read correctly; the loss comes from the binary fraction. Rounding the scaled value would hide this but would change results that must truncate. I would rather do the arithmetic on the decimal digits as written, in hundredths, then truncate. The existing behaviour of keeping the sign and ignoring text after the number must stay.

The depth columns must still format as "   2.30", "   5.00" and "  -1.20". The number-reading helpers such as IntOrZero, LeadingNumber and ReadNumber are probably affected too, and their tests need a look. A table test should pin all four cases. A CLI test should check that X7.txt carries 30 and −3073.